When a search on the search form returns many jobs, filling the results list is slow and the list visibly redraws as each line arrives. Searches with many hits should fill both the visible results list and its hidden companion list of keys at once, without per-line repainting. Row numbers must keep matching between the two lists.

Today AraDugmesi_Click walks the vector returned by isAra and, for each result, builds a QListWidgetItem holding the value and the job number under Qt::UserRole. It adds that item to AramaSonuclariListesi and separately adds the key string to AnahtarListesi. Every addItem on the visible list can trigger a layout and repaint, and the list must measure each row's size. With large result sets this cost grows with every line. I disable updates on AramaSonuclariListesi while filling it and re-enable them afterwards. I also set uniform item sizes once in denetimleriKur, since every line is plain text of one height. The keys I collect into a reserved QStringList and hand to AnahtarListesi with a single addItems call.

The results list still gets per-item addItem calls, because each item needs its UserRole data. Both lists are filled from the same vector in the same order, so row i still matches across them. setCurrentRow(-1) and disabling AyrintiGosterDugmesi still run after the fill. There is no early exit between disabling and re-enabling updates inside this block. If Adim can leave the function, it does so before updates are turned off. A test should check that both lists have equal counts and aligned rows after a search. It should also check that no row is selected.